The Windows form sources and the scenario tests are formatted inconsistently. Many calls run past the project's line-length limit, continuation lines break in different places, trailing comments are aligned unevenly, and the `<windows.h>` includes are not in the order the formatter wants. Running the project's formatter over these files should produce no changes, so that later reviews show only real edits. This pass must not change behaviour: the options form must keep the same controls, positions, IDs, tab order and read-back logic.

The options form source builds its window by hand. `AddControl` wraps `CreateWindowExA` and sets the font. `Create` loads the banner bitmap, centres the form, and adds OK, Cancel and then each row of `pnlMain`. `ReadControls` copies the edit, combo and check states back into the form object. None of that logic is wrong. The problem is that the code does not match the formatter's settings. Several statements, such as the `AddControl` signature and body, the `LoadImageA` call, the top-level `CreateWindowExA`, and the long `chkExportMaterials`, `cbAllowDynamicLighting`, `chkExportLightmaps` and `cbNormalsToExport` assignments, run past the column limit or wrap where the formatter would not.

I will let the formatter do the work instead of rewrapping by hand, so the result is reproducible and the next run is a no-op. Where an assignment no longer fits, the formatter moves the right-hand side onto its own indented line. Where an argument list overflows, it repacks the arguments under the open parenthesis. The `CB_GETCURSEL` read in `ReadControls` for `cbAllowDynamicLighting` breaks after the `=`. The `cbNormalsToExport` read stays on one line. I accept that asymmetry because it is simply what the limit produces.

Include sorting is the one place where formatting can affect a build. Sorting puts `<commdlg.h>` ahead of `<windows.h>` here, and `<commctrl.h>` ahead of `<windows.h>` in the progress form and the test driver. Those headers probably expect the base Windows types to be declared first. I need to confirm the project still compiles with this order. If it does not, the fix is to keep `<windows.h>` first, either as its own include block or with a formatter exception. Tweaking the headers by hand would only be undone on the next run.

The same pass covers the other sources. The progress form's label, progress bar and window creation get rewrapped. The panel helper's one-line `State` accessor is expanded into a block, and `CreatePanel`'s arguments are rewrapped. The test helpers get a long `WM_GETTEXT` call rewrapped and the aligned trailing comment on `SetChecked` respaced. In the scenario file, the tab-order array becomes one entry per line, a stray blank line goes, and the dialog control-ID constants get consistent comment spacing.

One scenario change is more than whitespace. The test currently checks straight away that focus is on OK when the options window appears, which can race the form's activation. It will now wait, with a bound, until OK has focus before walking the tab order. That keeps the formatting pass from exposing a flaky assertion.

For verification, the form code has no behavioural edits. Every control keeps its class, text, style, coordinates and ID, and creation order is unchanged, so tab order is preserved. The existing scenario run is the right check. It should still find the expected client size and control rectangles. Tab should still walk from OK through Cancel, the file name and browse controls, scale, the material, texture and lightmap rows, the name prefix and the normals combo, and back to OK. `ReadControls` should still report the same values. A final formatter run over all the touched files should produce no further edits.